The editor has no way back to a save worked on before except digging through the Open dialog again. The File menu should list the last few saves opened, newest first. That list should survive restarts, be shared between windows, and drop a save that is no longer on disk.

The command line is also too forgiving. Anything after the first argument is silently ignored, and there is no --help or --version. A bad command line should say what is wrong and show the usage, and exit with a failure code. --help and --version should show their text and exit. All of this should happen before any window appears.

Today the window opens a save only through File > Open, a dropped file, or the first command-line argument. The `firstArgument` helper finds that argument by hand-splitting `GetCommandLineW`. It mimics the C runtime's quote and backslash rules, takes the first argument after the program name and throws the rest away. That is why "file.sav ignored.sav" opens file.sav without complaint. There are no options at all, and nothing records which saves were opened.

For the recent list I keep a `RecentSaves` in `EditorWindow` and store it under HKEY_CURRENT_USER as one REG_MULTI_SZ value, newest first. A multi-string fits an ordered list of paths in a single value. I re-read it before every change rather than trusting the copy in memory, because another window may have opened something since. Reading guards against a malformed value. I read at most the size of the paths array into a buffer two bytes larger and always put two NULs after whatever came back. I then split at most `recentSaveCount` strings and feed them to `noteRecentSave` oldest first, so the newest ends up first. That same call quietly leaves out a path that is too long.

The menu entries go in above Exit, under the reserved IDs `IDM_RECENT_FIRST` onward. Each label is "&1 " plus the path, with every '&' doubled so a path shows as itself. A separator follows the entries, and it needs an ID of its own, `IDM_RECENT_DIVIDER`, so the next rebuild can delete it by command like the entries. `openPath` now returns its report and, on success, notes `session.path` as the newest save. `onRecent` asks `mayReplaceForm` first. It then copies the path out of the list before opening, since opening rewrites that list. If the open fails with NotFound, the path is forgotten. Other failures keep it, because the file may only be locked for a moment. `onCommand`'s default branch accepts an ID only below the count currently listed.

For the command line I drop the hand-written splitter and call msvcrt's `__wgetmainargs`. That gives exactly the split the C runtime would hand to wmain, in UTF-16, without linking the runtime's start-up code. The options are then converted to the ANSI code page and passed to `readWindowArguments<WindowPlatform::Windows>`, so this window presumably parses options the same way the Linux one does. I turn off best-fit mapping unless the code page is UTF-8. Otherwise full-width hyphens could turn into a real "--help". The file itself stays wide. I find it by matching the parser's chosen pointer back to its index, so paths the code page cannot spell still open.

An error shows the problem plus the usage with an error icon and exit code 2. Help and version show an information box and exit 0. All of this runs before the window is created. The ANSI buffer is three bytes per UTF-16 unit, and the pointer array has half the line's length.

Since the program is compiled as a whole, `orvandelEntry` needs `externally_visible` to survive. The no-file check in `onHistory` goes; I still need to confirm that `chooseFromHistory` handles that case itself.

The driver should pin down several things. Each case starts with an empty recent list. A menu screenshot should show the list. A recent entry should open like File > Open, and an entry for a deleted file should leave the list. A started process should show its box with no window, with the right icon and exit code. The old "extra argument is ignored" start case no longer holds and has to become a single bare path.